The test file for size-distribution and particle validation carries a one-off helper struct, DistributionCase, whose only job is to pair a distribution with an expected message. The particle and density tests do the same pairing with a plain std::pair or a local Case. The file would read more uniformly if the distribution cases used the same pair-of-value-and-message shape as the particle cases, without a named struct used in one place. A few short rows of trivially passing cases could also be packed onto fewer lines. Test behaviour must not change.

At the moment, MessagesInCheckOrder builds a std::vector<DistributionCase>. DistributionCase is a file-level struct holding a SizeDistribution and a std::string, with a comment saying an empty message means the case passes. The loop takes each case by const reference and calls expect_outcome(c.distribution.validate(), c.message). LayeredMessages already builds a std::vector<std::pair<Particle, std::string>> for its cases. So the file uses two shapes for the same idea, and one of them needs a struct that serves only a single test.

I am not fixing a bug. The struct adds a name and five lines without adding meaning, and it makes the distribution test look different from the particle test right below it. Using std::pair<SizeDistribution, std::string> lines the two up. The loop can then use a structured binding, const auto& [distribution, message], which keeps the readable field names that the struct gave and drops the type. The comment "empty: passes" has to stay somewhere, because the pair does not say it. I will put it next to the vector declaration. The comment above expect_outcome already covers the same rule, so nothing is lost.

The other option the code points to is the reverse: add a struct for the particle cases too, or keep the local Case struct as Density does. Density's Case has four fields (distribution, reference, scale, and a bool), so a pair cannot replace it, and I leave that struct alone. For the two-field tables, a pair is the smallest shape that works, and the particle test already uses it. I will not create a common struct for both, since the element types differ and a template would be excessive for a test file.

I also want to pack the trivially passing rows. In the distribution table, the two lognormal passing rows become one line, and the subnormal note stays as a trailing comment. In the particle table, the four passing rows (sphere and three layered cases) become one line. In the Density table, the power_law, monodisperse and tabulated rows go two per line. This is only layout, probably the way the formatter arranges packed braced initialisers. The values and their order must stay exactly as they are. These tables are order-sensitive only in the sense that each row is independent, but I still want a reviewer to be able to check that nothing moved.

Edge cases to check: list-initialisation of std::pair from {SizeDistribution, "..."} needs SizeDistribution to be copy-constructible from whatever lognormal() and multimodal() return. The struct already required that, so it should hold. The strings built by concatenation, such as "median_radius" + positive + "-0", convert to std::string just as they did before. The structured binding needs C++17, and the file probably already assumes it, but that is worth a quick look at the build flags.

No other file should need changes. DistributionCase is defined in this test file and used only in this loop, so removing it breaks nothing. The check is that the suite compiles and every case in MessagesInCheckOrder, LayeredMessages and ReferenceAndScale still runs with the same expectations. Since no behaviour changes, no new test is needed. The existing rows, including the positive subnormal and the nested multimodal message, remain what pins the behaviour down.